Looking up a single disc in the catalogue loads every disc record and then scans the whole list in memory. Search does much the same just to attach disc names to hits. With large catalogues this is wasted work. The lookup should fetch only the disc that is asked for and return nothing when the id is unknown. Separately, opening a catalogue read-only can fail outright when SQLite reports a read-only error during the version check. That case should be left to the existing retry, the same way an unopenable write-ahead log already is.

Right now `Catalogue::disc(qint64 id)` calls `discs()`, which runs an unfiltered SELECT over all discs ordered by id. It then loops over the results looking for a matching id. To make the single lookup cheap, I want one query body shared by both callers. A private `readDiscs(where, id)` holds the prepared SELECT with a `%1` slot for an optional WHERE clause. It binds the id only when that clause is non-empty. `discs()` passes an empty string and zero, and `disc()` passes "WHERE id = ?". The id stays a bound value, not text pasted into the SQL. The column list and row mapping stay in one place, so the two readers cannot drift apart. When `disc()` gets an empty result it returns nullopt, as before. A query failure still goes through `fail()`. The declaration has to go into the header's private section. The search's `findPaths` stops calling `discs()` and fetches names per hit disc itself, caching them in a hash.

In `check()`, the `value` lambda only tolerates `CantOpen` when `m_readOnly` is set. A read-only open can also surface as SQLite's ReadOnly code, probably when the WAL or shm files can't be created. I'll capture the code once and accept either one, still returning nullopt without calling `fail()` so the caller's second attempt runs. I should confirm that a `ReadOnly` constant sits next to `CantOpen`.

Tests should pin down several cases. `disc()` returns the right record for an existing id and nullopt for a missing one. `discs()` still returns every disc in id order. A read-only catalogue whose version check hits a read-only error goes to the retry and does not report a failure.